Several test files each carry their own copy of the same small helpers. One turns a drawing's path into a gtest parameter name, one counts substring occurrences in a report, and one builds DXF group text. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one place that all the tests share.

This engine test defines a local TestName that turns each drawing path into a gtest parameter name by keeping alphanumerics and replacing everything else with '_'. The real-world import test has a byte-for-byte identical copy. The import tests also repeat an Occurrences substring counter, and one copy returns int while the others return std::size_t. The block-bomb test builds group text with its own G helper. I am moving these into the shared support headers: TextSearch for NameOfParam and Occurrences, and DxfText for Groups, Section and DxfFile. Each test then includes the header and uses the shared helper.

In this file the only changes are to include TextSearch, drop TestName and pass testsupport::NameOfParam to INSTANTIATE_TEST_SUITE_P. The shared helper should sanitise names exactly as TestName did, so the generated test names stay stable. With a single Occurrences that returns an unsigned count, the callers that compared against 0 must compare against 0u. The existing tests are the check: names stay the same and the counts still agree.